Several table-writing files each define their own copies of the output-channel masks as bare numbers: 9 for screen and log, 13 for screen, summary and log, 64 for the Mathematica-style output. One file calls the 13 `results`, another calls it `screensummarylog`. They also narrow counts and indices to 16 bits with unchecked static casts. The duplicated magic numbers can drift apart, and a silent wrap in a cast would quietly corrupt a table. The masks should have one shared definition, and narrowing should go through one common conversion. Every table must still go to exactly the same channels as before.

In this file, PTgrid, emthermotable, fugtable and rthermo all send their lines through putstr with a channel mask. The masks come from three file-local constants: screenlog = 9, screensummarylog = 13 and vexlat = 64. The neighbouring files do the same thing under different names. The thermodynamics-table file has `results = 13`, commented "screen, summary and log". The mineral-recalculation file has its own screenonly, logonly, screenlog and screensummarylog. These are one concept spelled several ways, and nothing but convention keeps 13 meaning the same set of channels everywhere. I will drop the local constants and use shared names: screenlogmask, screensummarylogmask and vxmask. They belong with the channel code, probably alongside putstr, though I still need to confirm where they end up defined. Then each caller says which channels it means instead of repeating a number.

I could keep the local constants and only make them point at the shared ones. That would leave the "results" versus "screensummarylog" naming split in place and add a layer of indirection. Using the shared names directly at every call is more churn, but it removes the duplication outright. Some calls, in rthermo especially, now run past the line width with the longer name, so I rewrap them. That is formatting only.

The second concern is narrowing. gridvalues does `n = static_cast<int16>(count)`. emthermotable builds a make list from `static_cast<int16>(std::lround(v[29]))` and the same for v[30]. Those values are read from thermodynamic data, so a bad entry would wrap silently into a wrong row number. I want one narrowing helper, narrow16 from numerics/convert.hpp, used everywhere. It gives a single place that can check the range, instead of scattered casts that cannot. The other files have the same pattern: calcwidth, referencepoint, solutionphase and oxideindex. I change them the same way so the whole codebase converts consistently.

One edge case is that std::lround returns long. narrow16 has to accept that type, as well as int and whatever type `count` has in gridvalues, without ambiguity. I need to check its signature before relying on it. When the value is in range, the result must be identical to the old cast. A failed conversion should report rather than wrap. Since that changes behaviour only for data that was already broken, it is acceptable.

The mask values are the main risk. If the shared screensummarylogmask is not 13, or vxmask is not 64, then tables silently move between the summary, the log and the Mathematica-style output. No error would appear. I need to confirm that the shared masks are the same bit combinations as the constants they replace, including the `results` and `screenonly`/`logonly` uses in the other files. Apart from the mask names and the narrowing, the call sites must stay the same, including the blank-line counts passed to putstr.

A test should pin the mask values directly: the screen-and-log mask equals 9, the screen-summary-log mask equals 13, and the Mathematica mask equals 64. That way a later edit to the shared definitions fails loudly. Beyond that, I want a golden-output comparison of the PT grid, the end-member thermo table and the rthermo output on each channel, to show the routing is unchanged. For narrow16, tests should cover a value at the 16-bit limit, one just beyond it, and a negative lround result, so the conversion accepts the edge and refuses overflow.